Every dialog procedure sends help, message boxes, file pickers and modal dialogs through one catch-all `app_.ui` object. That makes them hard to fake in tests and hides which platform services each dialog really uses. The page-codes dialog should reach each service through its own narrow interface, with behaviour unchanged.

Today `DlgProcPageCodes` reaches the platform through `app_.ui` in two places. When `StorePageCodeRows` rejects a row, `StoreRows` passes it to `ShowPagingMessage`, and it then moves focus to either `kPersonalIdEdit` or `kFirstPageCodeEdit + result.row`. On `kIdHelp` it calls `app_.ui.Help` with `kPageCodesHelpContext`. The app object is being split so that message boxes, help, file dialogs and modal dialogs each get a separate member: `messages`, `help`, `file_dialogs` and `dialogs`. This file therefore passes `app_.messages` to `ShowPagingMessage` and calls `app_.help.Show`. The arguments stay the same, and the focus logic and return values are untouched.

The same edit has to land in the auto-dial, TX-message, page-options, edit-memory, merge, send and receive dialogs. Otherwise nothing builds once `ui` goes away. `ShowPagingMessage` presumably has to accept the messages interface now, and that still needs a check. A test should use fakes of the separate services and confirm two things: a rejected row produces exactly one message, with focus on the right control, and help opens with the page-codes context.